Uploads and account queries accept answers that are not what the rest of the app expects. Today a 2xx reply to a file upload counts as success even when its body has no drop with a web link, as with an empty body or a captive portal's page. The account query likewise passes on any successful body, even one that is not a JSON object. Sharing a URL that is not a local file still starts an upload. The pixel-density query also depends on Qt's rounding. These should fail cleanly through the usual completion, and the density should be formatted the way "%0.1f" formats it.

Today `finishUpload` treats every result that passes the error and status checks as success and hands `result.body` straight to `complete(true, ...)`. The status menu then announces the drop, opens its "shortlink" and copies it. So a 2xx with an empty body, some portal's JSON, or a shortlink that is not http(s) gets treated as a real drop. `finishAccountQuery` has the same gap. It calls `successResult(result)` without checking that the body is a map at all, and callers then read keys such as "activeDrops" from whatever came back.

For uploads I check the body with `DropRecord::isDrop`, which the status menu also uses through `DropRecord::shortlink`. That keeps one definition of a drop, a record whose shortlink is a web address, instead of a second ad-hoc check in this file. On failure I log a line that includes the status and complete with `false` and `result.headerFieldsOrNull()`. That is the failure shape the header comment already documents for shareFile. For the account query I check that `result.body.typeId()` is `QMetaType::QVariantMap`. If it is not, I build an `Error` in `HttpErrorDomain::kResponse` with the status code and a message, log it as the other errors are logged, and pass it through the completion as a QVariant, just as a transfer error would be.

`shareFile` currently sets `bodyFile` to `url.toString()` when the URL is not a local file. That hands a web address or an empty string to the transfer as if it were a path. The archiver can now return an empty QUrl when it refuses "/", so this case becomes realistic. I resolve the local path once, up front, and stop there if it is empty. I log, and I complete with `false` and a null QVariant on the main queue through `dispatchToMainQueue`, so callers still get an asynchronous callback as they do from a failed transfer. The header comment has to say that a null failure value now also covers a URL that names no local file.

The density parameter uses `QString::number(factor, 'f', 1)`. That rounds 1.25 to "1.3", whereas "%0.1f" gives "1.2". I switch to `std::to_chars` with fixed format and precision 1, which matches printf's rounding and always writes a dot regardless of locale. A 32-byte buffer is ample for a scale factor. I also read `backingScaleFactor()` once instead of twice.

Tests should pin down several cases. A 2xx with an empty body, with a non-drop JSON object, or with a drop whose shortlink is not http(s) must each fail with header fields. An account answer that is an array or empty must fail with a response-domain Error carrying the status. A non-file URL must fail with a null value and start no request. A scale factor of 1.25 must produce "pixel_density=1.2" even under a comma-decimal locale.